When a task starts, the check of its address reads the whole answer into memory just to see that it is not empty. A hostile server, or a pasted link to a huge video or an endless stream, can make that check run without end or grow without limit. The check should stop at the limit a playlist may have and fail the task. It should keep only the body's length. It should also work under the task's request policy.

Right now RunTasks calls PlainHttpRead on the job's URL, and the call returns the whole body as an optional string. The only thing the runner looks at is whether the answer exists and is non-empty. So a body with no end gets buffered for as long as the server keeps sending. I'm adding a variant, PlainHttpReadLength, that returns only the byte count. PlainHttpRead also gets an optional request policy and a body limit. The runner will pass kHttpRequestMaxBodyBytes, the same bound the playlist request uses, since a larger answer can't be a playlist. Another way would be to read the body and throw it away, but that still buffers everything. Counting the bytes keeps memory flat. Passing the policy also lets a refused certificate be reported as its own status.

The limit has to fail a body that is too long whether its length is announced or chunked. In the test file, a reply of endless chunks with a limit of 100000 must give nullopt. A short playlist read with a limit of 4 must fail too. For every existing case, the reported length must equal the size of the expected body, and stay nullopt wherever the body is nullopt.